The platform interface hands out registry keys, tokens, SIDs, LocalAlloc memory and automation objects as bare integers, with 0 meaning "none". Each one has to be released by hand through its own call. Nothing stops a caller from passing a SID where memory is expected, releasing a handle with the wrong call, releasing it twice, or leaking it on an early return. I want every handle the platform gives out to be released exactly once, automatically, through the platform that issued it. Mixing up handle kinds should fail to compile. Both the Win32 and the simulated platforms need to follow this.

Today `Uchwyt` is just an alias for `std::uintptr_t`. The registry, administrator-test and COM parts of `Platforma` all take and return that one type. Release goes through five separate virtuals: `ZamknijKlucz`, `ZwolnijPamiec`, `ZwolnijSid`, `ZamknijUchwyt` and `ZwolnijObiekt`. The comment on the administrator test says every handle there "is released by the matching Zwolnij/Zamknij call", so correctness depends entirely on the callers. The security-descriptor sequence is the worst case. It holds a token, a SID and two memory blocks at once, and any step can fail, so each failure path has to release exactly the right subset. The signatures give no help: `UstawGrupe(Uchwyt, Uchwyt)` accepts a token just as happily as a SID.

I will make `Uchwyt` a move-only class template, parametrised on an empty tag type per kind. It gets aliases `KluczRejestru`, `Token`, `Sid`, `Pamiec` and `ObiektAutomatyzacji`. Each owner stores the issuing `Platforma*` and the raw value. Its destructor, and an explicit `Zwolnij()`, hand it back to the platform. The public release virtuals disappear. In their place come private overloads `Platforma::Zwolnij(const KluczRejestru&)` and so on, reachable only through the `Uchwyt` friend template, so outside code cannot release anything directly. Operations take the owners by const reference, which keeps ownership with the caller. Because each kind is a distinct type, overload resolution picks the right release, and passing the wrong kind is a compile error.

I considered `std::unique_ptr` with a custom deleter. However, the values are integers rather than pointers, and the deleter would have to carry the platform anyway. A single non-template owner would fix leaks but still let kinds mix. The implementations need two things: a way to wrap a raw value, and a way to read it back. For that I will give `Platforma` protected helpers, `Wydaj<Rodzaj>`, which returns an empty owner for 0, and `WartoscUchwytu`. The value itself stays private to everyone else. `Uchwyt::Zwolnij` has to be defined after `Platforma` is complete, at the end of the header.

Edge cases matter here. An empty owner, whether default-constructed or built from a failed call, has no platform and a zero value, so its release must be a no-op. Moving out of an owner must zero the source so it never releases. Move assignment must release the current value first and guard against self-assignment. After `Zwolnij()` the value is set to 0, so the destructor does not release it a second time. Owners also must not outlive their platform, which is probably fine since callers borrow a platform for the duration of a probe. I still need to check the COM path, because release there has to respect the probe's time bound, and the comment on `UtworzObiekt` should say so.

Everything downstream has to follow. `PlatformaWin32` switches to the new signatures. It drops its `Uchwyt2`/`DoUchwytu` casts in favour of a helper built on `WartoscUchwytu`, and it implements the private `Zwolnij` overloads with RegCloseKey, CloseHandle, FreeSid, LocalFree and Release. `SymulowanaMaszyna` does the same. Its bookkeeping maps keep raw values, so `Znajdz` takes a `std::uintptr_t`. Every caller that paired open and close by hand has to lose the explicit close calls; those still need a pass. While I am in the header, I will also drop the message-box flags, `ParametryZapisu`, `Komunikat` and `DialogZapisu`, which probably belong elsewhere now; their remaining users need checking. `CzasLokalny` also gets a defaulted `operator==`.

Tests should use the simulation to establish four things. Every handle the platform hands out is released exactly once, on both the success and the failure paths of the administrator test and the registry reads. A failed open produces an empty owner and no release. A moved-from owner releases nothing. Move assignment releases the overwritten handle.